During a render, the gain-reduction interface queried from the plug-in is released only when rendering finishes normally. If anything fails partway through, the code throws and the reference is never released, so the plug-in object leaks. It should be released on every exit path, including failures.

Right now render() calls plugin.query<vst3::IGainReductionInfo>() after startProcessing succeeds and keeps a raw pointer. It releases that pointer only near the end, after the progress newline and before stopProcessing. Between those two points the processing loop can leave early, since the function already throws Failure for a rejected configuration and probably does so for read or write errors too. Any early exit skips the release, so the plug-in keeps an extra reference.

I'll keep the interface in a std::unique_ptr with a lambda deleter that calls release() when the pointer is non-null. The query can return null when the plug-in doesn't offer the interface, and the deleter has to handle that. A function-pointer deleter type is enough because the lambda captures nothing. The explicit release at the end goes away, and <memory> has to be included. Uses of reduction inside the loop need a look: if they call methods through it or test it for null, unique_ptr still supports both, but any place that passes it on as a raw pointer needs .get(). One ordering change: on the normal path the release now runs after stopProcessing rather than before. That is probably harmless, but I should check it. A test should have a mock plug-in fail mid-render and confirm its reference count returns to where it started.